The step test at one tone always prepares the device first. Some devices keep their tail across a preparation, so the test's output carries what earlier signals still ring out and its readings come out wrong. For a linear device whose earlier signals and response are known, the test should be able to follow them directly and read the device's answer to the step alone, undisturbed by the leftover sound.

Right now measureDynamicsAtTone calls processor.prepare(fs, config.blockSize) unconditionally, renders the step signal through renderWhole, and computes quadrature sums on that output from the latency onward. That assumes the device starts from rest. A device that keeps its tail across preparation breaks the assumption: its earlier signals still sound during the test and get read as part of the step response. Preparing it again does not help, because it doesn't clear the tail. For a linear device the fix is subtraction. If the caller can say what the device still plays of those earlier signals at output samples [0, length), I can take that off the rendered output, and what remains is the answer to the test alone.

So I'll add an optional callback taking a length and returning that many samples. When it is given I skip the prepare, since the test is meant to follow directly on what came before, and I subtract the returned samples from the output before the quadrature sums. The header needs <functional> and a defaulted empty argument, so existing callers stay as they are. Latency is still read from the processor either way. The callback must return at least output.size() samples, which I assume and do not check. A test should pin down two things. Without the callback, results must not change. With a linear device whose tail is carried over and subtracted, the figures should match those of a fresh run.